While a dataset is recording, every live step recomputes the weighted-average position for times near the live end from scratch. It walks all samples from the start of the window again, even though most of them were already summed on the previous step and only a few new samples have arrived. The walk is the costliest part of the live step, so the cost grows with window size rather than with incoming data. Live steps should only do work for the new samples, and the positions they produce must stay exactly the same as a full recomputation.

Today `calcPositionByWeightedAverage` takes the shared kernels, starts at `i0`, and uses `FSamples.ForEachRunInWhile` to sum every weighable sample. It stops at the first sample whose time reaches `aTimeStampInMS + Reach`. Near the live end of a recording, that bound is usually past the last sample, so the walk reaches `count`. On the next step the same time is asked for again with a few more samples, and the whole walk repeats from `i0`.

My plan is to keep the walk's state in the per-thread position memo, next to the entries and speeds it already holds. The state is the slot sums, the used count, the window's first index, and the index to continue from. A later call for the same time then picks up where the last one stopped. Because it adds the new samples to the same sums in the same order, the result is bit-identical to a fresh walk. A different approach would be incremental sums keyed on sample index, but this one needs no new data structure beyond an array of entries indexed like the others.

The state has to be validated before it is reused. The time must match. `First` must equal the current `i0`, because if the window start moved the old sums include samples that no longer belong. `Next` must not exceed `count`, in case samples went away. The generation must match too. I read `rememberedGeneration` before fetching the kernels, so if the kernels change in between, the walk is stamped with the older generation and is not trusted later. `BuildPositionWeights` must then call `qel::ForgetRememberedPositions()` after publishing new kernels. It probably advances that generation, which I still need to confirm. To track where the walk stopped, I count run starts: if a sample hits the window end, `next` is its index. Otherwise it stays `count`, so a resumed walk starts exactly at the first unseen sample.

I only want this while the dataset records, so `RememberedAverage` returns null unless this transponder owns the active memo and `FDataSet->Recording()` holds. Writing back is also restricted to times within `UncachedTailMS` of `DurationInMS()`. The entries are indexed by `aTime / 10` modulo the memo size, so a walk for some earlier time could otherwise overwrite the live-end entry that later steps actually reuse.

Copying the sums uses `memcpy` between `SlotRegisters` and the memo's sixteen doubles. I'll add a `static_assert` that the sizes agree and that `SlotRegisters` is trivially copyable, so a future layout change fails at compile time instead of silently corrupting sums. This needs `<cstring>` and `<type_traits>`. The header also needs the new private accessor and the `Partials` array in `PositionMemo`.

Tests should pin down the following:
- A position computed in several live steps, with samples appended between them, equals the one from a single full walk, compared exactly.
- Changing the position kernels between steps makes the next step start over.
- A shifted `i0` or a shrunken sample count starts over.
- Nothing is kept when the dataset is not recording.
- A call for a time outside the uncached tail does not replace the live-end entry.
- The used-sample counter reports the same total as before.